The crop loop in the BitmapOps test that compares 24-bit and 32-bit bitmaps wraps its list of rectangles awkwardly. The continuation line is aligned far to the right under the opening brace. The list should be laid out the way the project formatter lays it out, so the file stays clean under automated formatting and review noise goes away.

In BothFormsReadCropAndScaleAlike, the range-for loop builds a std::vector<std::array<int, 4>> of six crop rectangles. These cover large and inside, small, and across each edge. The list is split after the fourth entry, and the remaining two rectangles are pushed right so they line up under the first brace. That is hand-made alignment. It probably is not what the formatter emits, so a format run or check would rewrite the line. The loop body, with cropped, isBgr24 and expectSamePixels, already reads fine.

I only want to reflow the list. I will break right after the opening brace of the vector initializer and put all six rectangles on one indented continuation line, which keeps the braces balanced. The values and their order must stay exactly as they are, because the edge and negative-offset cases are the point of this test. Nothing else in the file changes, and no new assertion is needed. Afterwards the test should still build and pass unchanged.